Several test files each carry their own copy of the same helper that starts a program, waits up to 120000 ms for it, and returns its exit code (-1 if it cannot start). The copies go by different names: RunTool, RunProgram, Run. They should share one support routine so the behaviour stays identical everywhere and a fix lands in one place.

In this service-log test file, RunTool calls platform::CreateProcess on the argument vector and returns -1 if it gets no handle. Otherwise it waits on the handle with WaitForProcess for 120000 ms, reads the exit code into a DWORD that starts at 1, and casts it to int. Only the install step in ReadsTheServicesRecordsAndReportsTheFilteredOnes uses it. The same body appears under RunTool in the service-account test, under RunProgram in the demo-site and domains tests, and as a static Run member of LogSite. I am moving it into tests/support/RunAndWait.h in the testing_support namespace, the same way FreePort and TempSite are already shared there.

In this file I include that header, delete RunTool, bring RunAndWait in with a using-declaration, and change the one call. The shared version has to behave exactly as the copies do: -1 when the process cannot start, the 120000 ms wait, and 1 as the default code. Otherwise assertions such as ASSERT_EQ(..., 0) could change meaning. The process header may still be needed here for the event-log calls, so I leave it included. The existing tests already cover the helper through their install and site-tool calls, so passing unchanged is the check.